Camera key files that load without complaint can still give broken results. A key whose rotation is all zeros, or is not unit length, gets through the check for finite numbers and a sane field of view. Before the first key and after the last, the path shows the key as stored, so the camera faces nowhere or comes out distorted. Loading should reject a zero rotation as a broken line, and it should accept any other finite rotation as unit length.

At present `read_keys` scans each line into a `camera_key` and passes it to `finite_key`. That function checks that the position and the four rotation components are finite and that `fov` lies strictly between 0 and 180. It says nothing about how long the rotation is. The path normalises between keys. Outside the span of keys, before the first and after the last, it uses the stored key directly. So a rotation of zeros, or one scaled by some factor, reaches the camera unchanged. I could normalise at the point of use instead, but that means finding every place that reads a key. Fixing the key once at load time keeps the rest of the code able to assume unit quaternions.

So I am turning the predicate into a function that takes a pointer and repairs the key as it checks it. I am calling it `usable_key`. It sums the squares in double, to avoid float overflow for large finite components, and takes the square root. It rejects the key if the norm is not positive or not finite. A non-finite norm should be impossible once the components are finite and the sum is done in double, but the check costs nothing. It keeps the existing fov test, then divides each component by the norm. The comment in `read_keys` needs to say that a zero rotation is also a broken line. The failure handling stays as it is: `ok = false` and break.

Tests should cover these cases. An all-zero rotation makes the read fail. A rotation such as 0 0 0 2 loads as 0 0 0 1. NaN or inf in any field, and an fov of 0 or 180, are still rejected. A valid file with unit rotations loads unchanged, apart from float rounding.